In the Elements pane, choosing a kind with the mouse applies to one insertion only, and afterwards the view goes back to the pointer. Placing many elements of the same kind means going back to the pane each time. A double click on a kind's row should keep it chosen across insertions, with the kept row drawn in bold. A single click, or choosing the pointer, should end this.

Today mousePressEvent in CElementsCtrl takes the selected row, or the current item if nothing is selected, and emits insertKindChosen with its kind. Nothing can persist the choice. I am adding a member, m_lockedKind, which is -1 when no kind is kept. mouseDoubleClickEvent calls the base handler and ignores buttons other than the left. It then reads the kind of the row under the pointer and stores it. The press that comes before the double click has already emitted insertKindChosen, so the double click only has to lock the kind. I skip kinds of zero or below, so the pointer row and empty space never lock. Every time the lock changes I call viewport()->update(), so the delegate repaints the bold row.

A single click clears any lock before it emits. SelectKind clears the lock whenever it is asked for a different kind, which covers the view reporting that it went back to the pointer. The new signal, insertKindLocked, has to pass through CElementsView. The main frame probably has to handle it so the view keeps the kind after each insertion. A test should check that a double click locks and bolds the row, and that a click or SelectKind(0) clears the lock.